When a process has already reached its last act and kept its appends (finishAppends with keep), a fatal signal that still arrives afterwards puts those appends back. An abort while the process exits is one such case. The handler then reports failure even though the findings were meant to stay. A caller that reruns on failure would then see a file and an exit code that disagree, or would add the findings twice. Once the last act keeps the appends, a late fatal signal should leave them in place and let the process end well. If the last act put its appends back, it should end with the failure as before.

Today restoreAppends puts back every used slot: it calls putBackSlot on each, writes a line for any that fail, and returns nothing. It does not know whether finishAppends already ran with keep. That is the cause. After the last act blocks all signals and keeps the slots, a fault of the process itself, such as an abort, can still reach the handler. The handler then takes back bytes the process meant to keep. The file and the exit code no longer agree with what the last act decided.

I'll add a sig_atomic_t flag, lastActKeeps. finishAppends sets it to keep before its loop and clears it when a slot's end reports putBack. In restoreAppends, while the flag holds, a slot that is kept stays. If it wrote a journal, that journal must be removed first; otherwise a later run could take the append back. If the journal cannot be removed, the slot falls through to putBackSlot as usual, and the overall answer becomes false. restoreAppends returns a bool, so the handler can end with 0 when everything kept stayed and with 19 otherwise. I use a plain volatile flag rather than anything heavier because this code runs in a signal handler and must avoid the heap. I still need to check the handler's caller, which has to use the new return value to choose the exit code.

Tests should abort after the last act, through a new "abort-at-exit" fault and a death test. With keep, the test expects exit 0, the bytes kept and no journal left. With put-back, it expects 19 and the file as it was. It should cover both a file that existed before and one the run makes.